MiniManager, the controller in app/, builds its own windows today: the main window, the tips window and the close-notify window. Because of that, app/ has to include and link the concrete ui/ window classes, so the layering goes the wrong way and the controller cannot be created without the real DuiLib windows. The controller should receive its windows from whoever composes the program and should drive them through abstract views, so app/ no longer depends on ui/ types. Tests and the real program should still get the same windows as before.

Right now MiniManager's constructor calls make_shared<CTipsWnd>(this), make_unique<MainWindow>(this) and make_shared<CloseNotifyInfoWindow>(this). Its members and accessors are typed with those concrete classes, and several app/ sources include ui/main_window.h and ui/tips_wnd.h just to call ShowWindow and GetHWND. The stages also keep MainWindow pointers. So the controller layer reaches down into the UI layer it is meant to drive, and nothing can stand between them.

I will give the controller an injected factory: a ProgramWindowsFactory, taken by const reference, that receives the manager and returns a bundle of main, tips and close_notify views. The views are abstract interfaces declared in app/program_windows.h. MainView, TipsView and CloseNotifyView have to cover what app/ actually calls. That includes SetWindowVisible in place of ShowWindow, GetViewHandle in place of GetHWND, GetTipsHandle for the tips window, and ShowAndActivate. Calls such as CreateMainWindow and StartInstall are probably on MainView too, since the silent-run test calls them on main_window() directly. I rename ShowWindow and GetHWND instead of keeping them because the names would clash with, or hide, the DuiLib CWindowWnd methods that the concrete classes inherit. The ownership shapes stay the same: shared_ptr for tips and close-notify, unique_ptr for main. The constructor becomes explicit so a factory cannot turn into a manager by accident.

There are edge cases. An empty factory should not crash, so I guard it and fall back to an empty ProgramWindows. Then every member can be null, and the code that already checks main_window_ and tips_wnd_ (Quit, GetMainWindowHandle) keeps working. Paths that dereference without a check, like EndWithoutMainSkin, still need a look. The close-notify window is still only held and never created, which is unchanged.

Other work follows from this. CloseNotifyInfoWindow, and probably MainWindow and CTipsWnd, must inherit the new interfaces. The ui/ side gets a MakeProgramWindows in ui/program_windows_factory.h that the composition root and the tests pass in. StageSelectDir and StageCompleted switch to MainView pointers. The close-notify owner adapter calls the view methods. Tests that need DuiLib details cast back to the concrete types with static_cast or static_pointer_cast. Tests should pin down that a manager built with MakeProgramWindows still creates a working main window, that a silent run keeps it hidden through GetViewHandle, and that the logout question still shows the tips window over the main one.